The main window's control struct still names its members after the designer's placeholder names, such as Setup, PassContainer, TabSheet1, SpeedButton1 and Button1. Reading the setup panel builder, you cannot tell that Button1 saves the settings or that SpeedButton1 opens a directory chooser. The members should be named for what they do. Each control's Qt objectName must stay exactly as it is, because the tests look controls up by that name.

The interval list is also a problem. It stops at a hard-coded 10 minutes, which should come from the same source of truth the settings code uses, so the two cannot drift apart.

Today BuildSetupPanel fills MainWindowControls members whose names copy the window definition: f.Setup, f.PassContainer, f.TabSheet1/2, f.SpeedButton1, f.Button1. The same strings are passed as objectNames. That coupling is why the names have survived: the struct member and the objectName are one identifier. But the objectName is what the tests and any lookup by name depend on. The C++ member name is free to change. So I can rename the members to their roles and keep the quoted objectName strings untouched. That gives setupPanel, scriptTabs, clanScriptPage, masterScriptPage, chooseDirectoryButton and saveSettingsButton, while "Setup", "PassContainer", "TabSheet1", "SpeedButton1" and "Button1" stay as the objectNames.

The struct header needs to say this explicitly, since the convention is no longer "member equals objectName". I'll quote the objectName beside each member where the two differ. The set_ boxes keep their names in both places, because set_server, set_intervall and the rest already describe their role and the tests probably address them that way. Renaming those would break lookups and add nothing.

The rename reaches beyond this file. The about and news panel builders set f.about, f.Button3, f.SettingsFileLabel and f.NewsPanel, so they change in step. Every consumer of MainWindowControls in the window code (signal hookups, show/hide of panels, skin painting) still needs a look, and so does anything else that reaches into the struct. The compiler will catch each stale member, which is a good reason to rename rather than alias. A rename must not change behaviour: geometry, fonts, tooltips, the tab widget's colours and the initial tab index stay as they are.

The interval list currently runs from "1 Minute" up to a literal 10 with "%1 Minuten". That 10 has to agree with whatever the settings code accepts when it loads or clamps set_intervall. I'll take the bound from the settings header instead, so the combo box and the stored value share one number. The loop still starts at 2, because the singular first entry is added separately.

ChoiceCount lives here and reports item counts for set_intervall, set_retailmod and the keybinder combos. With the interval bound owned by settings, that question belongs with the settings code rather than the layout. So I'm taking it out of window_layout, and its callers, probably the settings load and validation path, need to be checked and pointed at the settings-side answer.

The artwork and ui_style headers have moved under a skin directory alongside the skin form and window drag filter, so the includes follow. A test pass should confirm that every objectName in the setup panel is unchanged and still findable, that the interval combo has exactly the settings-defined number of entries with "1 Minute" first, and that saving through the renamed button still stores the chosen values. Some presence tests are being dropped in the same sweep. I should make sure their coverage either moves elsewhere or is genuinely no longer wanted, rather than losing it silently.